Every shell of a run leaves its agent wrappers' sidecar notes (launch and bind notes) in one shared per-run directory inside the runtime directory. Every sandboxed shell may write the runtime directory. So any shell can drop a note that claims to come from another shell, and that shell's viewers hear of an agent start or session bind it never made. Each run's sidecars should live outside the runtime directory, with one private directory per shell that only that shell writes. Sidecar directories left behind by earlier versions inside the runtime directory must still be swept.

Today `sidecar_dir_in(runtime, pid)` makes "<runtime>/velto-sidecars-<pid>" with mode 0700. It is checked the way `runtime_dir_in` checks its own directory, and it refuses a symlink someone planted. That keeps runs apart, but not shells. All shells of a run export the same directory through VELTO_SIDECAR_DIR, and the directory sits inside the runtime directory, which every sandboxed shell may write. The tracker parses the shell id out of each note's file name and believes it. So a note in that shared place can name any shell it likes.

I want two things. First, the run's directory moves out of the runtime directory into the temporary directory itself: `sidecar_dir_in(temp, pid)` gives "<temp>/velto-sidecars-<pid>" and no longer creates the runtime directory on the way. Second, it gets one subdirectory per shell, named by the shell's id. That is `shell_sidecar_dir_in(dir, id)`, giving "<dir>/<id>", mode 0700, made the same way. It returns the same path when called again and throws Error when a symlink stands in its place. Each shell is then pointed at its own subdirectory only. On the reading side, `take_sidecars` walks the shell subdirectories. It drops any note whose file name names a shell other than the directory it sits in, and removes what it cannot use, so each shell directory is left empty after a take. I could have kept one flat directory and tried to check the writer some other way, but nothing in a file name proves who wrote it. A directory that only one shell can write gives the shell id an owner.

Old runs matter too. Versions before this one put "velto-sidecars-<pid>" inside the runtime directory, and those stay behind after a crash or kill. The stale sweep therefore has to look in both places: the temporary directory, where new ones live, and the runtime directory, where old ones do. It must keep the same rules in both. It removes the directory only when its run is gone. It leaves names that do not parse, such as "velto-sidecars-x1" and "velto-sidecars--1". And it never follows a symlink out to what it points at. `remove_sidecar_dir` at the end of a run must still create nothing when there is nothing to remove. Now that it no longer goes through the runtime directory, that means the temporary directory stays completely empty.

Edge cases I need to cover: a symlink planted as a whole run directory, and one planted as a single shell's directory; both must throw. Shell ids in odd forms should also be handled. The reader tests already cover a leading plus, a value as large as 4294967295, and a note naming another shell in either direction. A run's own removal still deletes everything left under its shell directories but not a symlinked target outside. The header comment on the runtime directory also has to stop listing sidecars among its contents.

In this test file, the SidecarDir test should pin down the new path and mode of both levels. It should check that both calls return the same path when repeated and give different paths for different ids, that no runtime directory appears, and that symlinks are refused at each level. The sweep test should run its table of cases twice, once with the entries planted in the temporary directory and once in the runtime directory, and keep the check that the outside target survives.

The end-of-run test should write its leftover note under a shell subdirectory, since that is where notes now live. Its closing check becomes that an untouched temporary directory stays empty. Other callers of `sidecar_dir_in`, probably in the tracker and wherever the shell environment is built, still need a look so that they pass the temporary directory and hand out per-shell paths.